In the workbench, the Histogram (mode 5), FFT (mode 6) and Zoom (mode 8) rows do nothing when the user runs them. Their "do" action only beeps. Zoom can take over a crop, but the zoom step itself is missing. Histogram has no open step, no do step and no undo. The user wants all three modes to work like the filter, bad-point and leveling modes already do. That means histogram equalisation with undo, an FFT of the current picture, and a real zoom. Until then these panels are dead ends in the tool.

Today the mode table kModes gives rows 5, 6 and 8 null hooks in the open, do and undo columns. The comment above the table says these rows are hooks still to be filled, and that their "do" beeps. Row 8 has only one working hook, its take-over, TakeOverZoom. It is defined locally in this file as a thin wrapper that calls TakeOverCrop on the source and work pictures, and that is the only reason this file includes ZoomCrop.h. Sphere (9) is also empty, but that is out of scope for now.

The histogram, FFT and zoom code is sizeable and is probably shared with other picture processing. So I am putting these steps in their own unit and naming it WorkbenchFft. I am not growing this file, which should stay a table of modes plus a few small local steps such as DoFilter, DoBadPoints and DoLeveling. TakeOverZoom moves there as well, so the zoom row's do and take-over live together. That leaves no reason to include ZoomCrop.h here, and WorkbenchFft.h replaces it. The new unit has to export, with the same signatures the table expects, OpenHistogram, DoHistogram, UndoHistogram, DoFft, DoZoom and TakeOverZoom. The do hooks should match DoLeveling's shape, taking a TWorkbench and a Progress and returning a TDoOutcome. I need to check those signatures against the TWorkbenchMode columns in Workbench.h.

The mouse modes stay the same: zoom keeps TImage2Mouse::Zoom, and histogram and FFT keep None. FFT gets no undo, and neither does zoom, which relies on take-over instead. Histogram does get an undo, because equalising changes the work picture in place. I also rewrite the comment so it says these steps are in WorkbenchFft and that only the sphere row still beeps. Tests should check three things. Each of rows 5, 6 and 8 now reaches its do hook instead of beeping. A histogram do followed by undo puts the work picture back. Zoom take-over still copies the crop from the source picture into the work picture, as before.